The settings screen has no way to get to the program's and the VPN cores' logs. When a connection fails, a user has no view of the recent log output to look at or pass along to support. Settings needs a final section, titled "diagnostics" in the current language, whose button opens a page showing the last lines of those logs.

SettingsScreen::build currently stacks its sections, ending with the autorun section, then adds a stretch and wires only the return-to-stable button. Screens is getting an openDiagnostics() that pushes the new diagnostics page, so settings only needs an entry point to it. I'll build one more SettingsSection after autorun and before the stretch. It holds a plain QWidget block with a single left-aligned MyButton, padded with kReturnPadding so it lines up with the return block. The block gets an Expanding/Fixed size policy so it fills the row width without growing tall. The button's clicked signal goes to a lambda that calls _screens.openDiagnostics(). I considered making it a selectable row like the autorun rows, but it is an action, not a choice, so a button fits better. Both pointers go into header members with accessors so tests can reach them.

The section is built with an empty title, like the autorun section. The title and button caption are set in refresh() from the "diagnostics" and "diagnosticsShowLogs" keys, so they follow locale changes with the other text; both keys need adding to the key order list. A test should check that after a refresh the section title and caption carry the localized strings, and that clicking the button pushes the diagnostics screen.